In the Zip dialog, the two long captions beside the source and destination fields (for example "Select Destination File ( Where you want to create Zip )") get clipped. The fonts available on this platform are wider than the font the layout was designed for, so the wrapped text runs past its label. Each caption should be fully readable within its existing label area.

Right now buildControls creates Label1 and Label2 with labelFont from designFont and fixed twips rectangles, the size the original layout planned for two wrapped lines. The fonts we actually get are wider, so the word-wrapped caption needs more room than the label has and gets cut off. I don't want to enlarge the labels, because that would push into the fields and the picker laid out beside them. Changing labelFont globally would also shrink every other label that already fits. So I'll fit each long caption on its own: start from the label's font and measure the wrapped text with QFontMetrics::boundingRect against contentsRect using Qt::TextWordWrap. While the result is taller or wider than the label, I cut the point size by 0.25.

There has to be a floor so a caption that can never fit doesn't loop forever or become unreadable. I'll stop at 6 points and accept some clipping there. The helper has to run after the label exists, its geometry is set and its text is assigned, so I call it right after both labels are created. A test should check that after construction the wrapped bounding rect of each caption fits its label, or that the font size is at the 6-point floor.